The test that checks a recording start does not wait for the level meter is flaky on loaded machines. It times one startRecording call and fails whenever that call reaches the meter's answer wait. A machine busy building next to the test suite can occasionally stall a single call for that long even when the start is correct. The test should still catch a start that is really held by the meter, since that makes every recording longer than the time shown, but a single slow call should not fail it.

Right now theStartDoesNotWaitForTheMeter sets the meter microphone's onStart to block on a semaphore and prepares a recording. It then times one startRecording call, releases the semaphore, waits for frames and stops. It asserts the elapsed time is under WinAudioLevelReporter::kOpenAnswerMs. A real regression shows up on every call, because a start held by the meter always lasts the meter's whole wait. A busy machine, though, can stretch one call past that bound without any bug. With a single sample the test cannot tell the two cases apart.

I'll repeat the measurement. Each attempt rebuilds the semaphore, the onStart hook and the scope guard, then runs a full prepare, start, wait, stop cycle. If the call comes in under the bound, the test returns at once. Otherwise it logs the time and attempt number with qInfo and tries again. Only after two slow attempts in a row does it QFAIL with the measured time. I'm choosing a retry over raising the threshold because a bigger bound would weaken the check against the real hold, and the hold is exactly the size of that bound. Two attempts are enough, since a genuine hold fails both.

For the second attempt, the frame wait cannot reuse the default waitForFrames target. Frames from the first recording would already satisfy it. So I'll wait for m_grabber->grabs + 3, relative to the current count, which probably means waitForFrames accepts a target count; that needs a look. The stop and the check for one output file stay inside each attempt, so every cycle leaves the service clean for the next prepareRecording.